The listener's platform layer is being reworked. Reopening the log after rotation must refuse anything but a regular file. A name the process cannot look at must be told apart from a moved one, and a deleted file from one whose deletion is pending. Receiving and drop counts move to a different shape, and the process must notice and honour stop requests. The fake platform used by the start-up tests has to follow this interface so those tests keep building and running.

Today the fake records "open " plus the name in `script.calls` and returns stdout or nullptr depending on `script.openLog`. It says the name always names the open file (`NamesOpenFile` true) and that nothing is pending deletion. `ReceiveBatch` fails with -1 and there are no machine-wide drops. Those entry points are being replaced, so the fake must define the new ones or the test binary will not link. I keep the same stance: the file is never rotated, and nothing is ever received. `OpenLogFile` takes and ignores the new bool and still records the call. `IsRegularFile` is true, `LookAtName` reports `kOpenFile`, and `LinksOf` reports `kNamed`. `DatagramReceiver` gets an empty `Batch`, a do-nothing constructor and a defaulted destructor. Defining the destructor here, where `Batch` is complete, is probably what the header's smart pointer needs. `Receive` returns -1 like the old batch call, and `ReadDropCount` reports `DropScope::kNone`.

For stopping, `WatchForStop` does nothing and `StopRequested` is always false. `EndAfterStop` should never be reached in these tests, so it calls `std::abort()`, which needs `<cstdlib>`. A silent return would hide a wrong path, and aborting makes it loud. The tests still only check what start-up returns and the order of recorded calls. An open that asks for a regular file only should be recorded exactly like a plain one.